The documentation of the link-opening interface no longer matches its contract. It suggests withdraw also closes a link Qt never took over. It does not say what the text passed to done carries for each answer, or that an aborted attempt can be retried. Implementers and callers need accurate comments.

The class comment says only that LinkOpener brings a link up before Qt's controller takes over, so failures come in the stack's words. It omits the other reason it exists: an aborted attempt can be tried again. The withdraw comment promises to end the attempt or the link it opened that Qt did not take over. The contract I want is narrower: withdraw ends the attempt under way, and any link it opened is Qt's to close. Otherwise the opener and Qt could both tear down the same link. Done's text is also undocumented. It is the stack's words for a failure, and for the forgotten answer (probably an Answer value) it names who forgot.

This is comment-only, so behaviour does not change. Each implementation of withdraw still needs a look, to confirm none closes an opened link. In QtLink::connect, the comment before startBudget should say why there are two budgets. Qt reports a link only once its services are resolved, so without an opener one budget covers connection plus resolution. A test could pin down that withdraw after done leaves the link open.